The program now holds text in UTF-8, but the uninstall log is still ANSI text of the running system. A path that the code page cannot represent would be written as a different name, so uninstall would miss the file or hit the wrong one. Such paths must still be removed at uninstall.

Today WriteUninstallLog merges the old log with the new lines and writes each line followed by CR LF, byte for byte. ReadLogLines splits the raw bytes. That worked while everything was ANSI. Now names, including those from zip entries via OemNameToUtf8, are UTF-8. So reading has to convert the log with AnsiToUtf8, and writing has to convert back with Utf8ToAnsi. A path that AnsiHolds rejects cannot survive that round trip. Written lossily, it would name another file when read back.

I could escape such names inside the log. But the log format has to stay plain ANSI for whatever reads it. The uninstall record beside the log is already ours, and it has unlogged_files. So I'll add RecordUnloggedPaths. It skips the header line at index 0, takes each path that AnsiHolds rejects, and appends it to the record once. Duplicates are checked with CompareTextLocale so a merge doesn't repeat a path. WriteUninstallLog then drops those same paths from the log, but always writes the header. InstallRun::WriteUninstallFiles must call it on log_lines_ before writing, and the record can no longer be const. I still need to check that the uninstaller actually removes unlogged_files. Tests should cover three cases: a Cyrillic path under a Latin code page lands only in the record, a repeat run doesn't duplicate it, and ANSI-safe paths still round-trip through the log.